The verify harness's sources aren't clean under our formatter and lint checks. Lines overrun the column limit, aligned trailing comments and brace spacing don't match the configured style, and a couple of expressions draw warnings. We want the sources to pass the format check and a clean lint run without changing any behaviour, so style noise stops hiding real findings.

In the crash-handling file, three things draw attention. The alt-stack size is written as 64 * 1024 in int arithmetic before it becomes a std::size_t, which a widening-multiplication check flags. The result of ::raise in onCrash is dropped silently. The two `struct sigaction action{}` declarations don't match how the formatter spaces the brace-init of an elaborated type. I'll make the multiplication happen in std::size_t from the start and cast the raise result to void. I'll also take the formatter's `action {}` spacing instead of fighting it with a config tweak. None of this changes behaviour: the stack is the same size, raise still re-delivers the signal after SA_RESETHAND, and the sigaction setup is untouched.

The other files only need the formatter applied. Long test lines get wrapped, short helpers get collapsed onto one line, and trailing comments get realigned. No test changes meaning, so the existing suite should pass as-is. The real check is the format check plus a lint run coming back clean.